Looking up a valve size's position in the size series is done two different ways in the solver: one path counts sizes above the value and checks equality, another scans with std::find. The two should share one lookup that reports "not in the series" the same way.

Right now SeriesIndexOf counts how many entries of kValveSizeSeries exceed the size, then confirms the entry at that index equals the size, and throws when the count hits kSeriesLength or the value differs. PrepareNearestPath does the same job with std::find and pointer arithmetic, bailing out when nothing matches. SeriesIndexOf relies on the series falling strictly, so the count of larger sizes is the index. I want one non-throwing lookup next to the series definition that returns the index, or kSeriesLength as the "none" value. Callers then choose: SeriesIndexOf throws, PrepareNearestPath returns false.

The edge cases are a size above the first entry (count 0, equality fails), a size below the last entry (count equals kSeriesLength, so the bounds check must come before indexing), and NaN (no comparison is true, so the count is 0 and equality fails). Tests should pin these down, along with an exact hit at each end of the series. The declaration goes into the series header.